Scenes currently carry their own output settings: device, batches, and width/height. Callers therefore mutate a scene's width and height to draw it at another size, such as a 512-square render picture, and must remember to restore them afterwards. The crossfade draws its two scenes the same way. Each caller should instead say at draw time where and at what size a scene is drawn, so scenes stop holding per-draw output state.

Today CrossfadeTarget::crossfade calls b.render(timeB) and then, in both the render-target path and the copy path, a.render(timeA). It relies on each Scene already holding the device, triangle batch and the width and height it should draw at. The same pattern in drawSceneIntoPicture forces it to overwrite scene.width/height with kRenderPictureSize and write the screen size back afterwards, which is fragile. The cleaner fix is to pass the output description in. So crossfade takes a const FrameTarget& describing the screen and draws both scenes through renderScene with it. Both scenes go to the same screen target, even when A goes into the texture, because the texture matches the screen's dimensions.

The c >= 255 early return still comes after B is drawn, so B alone still shows there. The header comment and declaration need the new parameter. Demo::playFrame builds the FrameTarget from the device, both batches, screen size and probe surface. The tests stop wiring each scene and instead pass a screen() helper, which needs a second line batch. Tests should pin that the logged clears, setRenderTarget and copyRects calls and the alpha bytes stay unchanged.